A damaged or oversized hyphenation dictionary can freeze the reader. The Russian patterns load synchronously the first time a word needs breaking, and the current pattern-merging step grows far faster than the file does. One very long line, or a file of random bytes, can keep the window's thread busy for a long time before anything appears.

The book should lay out at once without hyphens, then lay out again with hyphens once the patterns are ready. Lines that cannot be real patterns should be ignored. It should also be possible to load patterns from another file without stalling the window.

Today `Hyphenator::russian()` is a function-local static, so the first caller pays for reading the file, up to 16 MB, and for `completePatterns`. That function turns every beginning of every pattern into a pattern of its own. For each beginning it tries every substring, from every start to every end, and each try builds a fresh `substr`. That is cubic in the pattern's length. There are no limits on line length or on the number of patterns, so one 1,200-letter line or megabytes of noise mean a huge amount of work, and it runs on whatever thread first asks, which is usually the window's.

I want to fix the cost first. A beginning of length n has the same patterns inside it as the beginning of length n−1, plus those that end exactly at position n. So I keep one `merged` string per pattern and grow it by one gap per step, looking up only the substrings that end at the current end. Those start no further back than the longest pattern read. This gives each pattern a cost of the square of its length, not the cube. The `done` check has to move after the merging step, because a beginning already emitted by another pattern still has to feed its values into the later beginnings of this one.

Then I bound what a damaged file can ask for. A line with a control character is no pattern and is skipped, and that includes the code-page line. A pattern longer than `kMaxPattern` letters is dropped, and keyword lines over that length are dropped too. Once the letters of distinct patterns would pass `kMaxPatternLetters`, reading stops altogether. The file limit becomes `kMaxFile` (2 MB) instead of 16 MB. The system's longest pattern is 16 letters and the whole set holds about 18,000 letters, so real dictionaries stay well inside these limits.

Cheap parsing is not enough on its own, so loading moves off the window's thread. I keep shared state behind a mutex: the current hyphenator, a generation counter, a started flag, and every hyphenator ever published. It is allocated and never destroyed, so a detached loading thread that finishes after exit touches nothing freed. Each load runs on a detached `std::thread`. When it finishes, and only if no newer load has started since, it publishes its result, notifies a condition variable, and emits `ready` on a `HyphenatorLoading` QObject.

Callers get three entry points. `russian()` keeps its meaning but now waits on the condition variable, so it is not for the window. `loaded()` starts loading if nothing has and returns the hyphenator or nullptr, never waiting. `reload(path)` starts a new load and clears the current pointer. Old hyphenators stay in `kept`, so references already handed out remain valid. The emit happens on the loading thread, so receivers on the window's thread will get it queued. The layout code probably has to switch to `loaded()`, and it needs a look to make sure it lays out again on `ready`.

Tests should pin down three damaged inputs: 2 MB of random bytes, one 1,200-letter pattern, and the system patterns plus that long line. For each, the book shows no broken words while `loaded()` is still null, and once loaded the hyphens match expectations, with «библиотека» marked as before when the system patterns are present. Afterwards the default patterns are restored. A benchmark timing the system file, noise, the long line and 2 MB of 64-letter patterns would show that loading stays cheap.